UI tests that touch dates currently depend on the real wall clock. Their results can change with the day they run, and midnight or month boundaries cannot be exercised on purpose. Tests need a way to pin "now" to a chosen local time and have it reset cleanly after each test.

Right now the UI test fixture has no control over time. Any UI code that asks for today's date through the budget date-string helpers gets the real clock. A test can't assert on a specific default date, and it can't deliberately land just before or after midnight. The date code probably already takes a pluggable clock hook, date_clock_set, which the fixture can point at a test-owned reader. That seems better than hard-coding dates in each test or faking time per widget.

I'll give UiTest a SetClock method. It takes a human-readable "YYYY-MM-DD HH:MM:SS" local time, parses all six fields with sscanf, and fails the assertion with the input string if the parse fails. It corrects tm_year and tm_mon, sets tm_isdst to -1 so mktime works out DST itself, and stores the result in a file-local variable that the reader returns. TearDownSafely must pass nullptr to date_clock_set before anything else runs, so a pinned clock never leaks into the next test. The header needs the new declaration. A test should check that a pinned time shows up as the expected date in the UI, and that later tests fall back to the real clock.